Today the program's windows behave inconsistently. A sizable window gets a maximise box, and it can be dragged smaller than its design size, which pushes controls out of view. Some windows carry their own flag sets while others rely on the general one. After a modal form, a message box, the printer setup dialog or the player-entry dialog closes, the window underneath may not come back active with focus on the control that had it. No window should offer maximise. Sizable windows should only grow, and closing a modal should return the user exactly where they were.

Right now the Form constructor picks window flags with a switch on BorderStyle. Sizable gets Qt::WindowMinMaxButtonsHint, so a maximise box appears. The fixed styles get a custom title, close and system-menu set. ExerciseWindow overrides this with its own minimise-only flags, and FPlayer overrides it again with a title-only frame. In applySize, a Sizable form is only resized and has no minimum, so the user can shrink it past its controls. Fixed forms use setFixedSize, and that part stays as it is.

I'll move the flag choice into one shared function that takes a BorderStyle and a control-box flag. Every framed window will state its buttons explicitly through CustomizeWindowHint, so no window manager adds a maximise box. Sizable will get minimise only, and close plus system menu come only with a control box. Form, ExerciseWindow (which loses its override) and FPlayer (control box off) all use it. This is better than patching each window separately. In applySize the sizable branch also calls setMinimumSize with the design size, so the window can grow but never go below it.

For focus, I'll add a small RAII keeper. It remembers a window and its focused widget and restores both when it goes out of scope. I'll use it in showModal, with the parent or else QApplication::activeWindow, and also in MessageBox::show, PrinterSetupDialog::run and FPlayer::showUntilHidden. Tests need to cover several things:
- no style has a maximise hint;
- minimise appears only on Sizable;
- minimumSize equals the design size, halving is refused, and doubling works only when sizable;
- a bare FixedDialog has no close box or system menu;
- after a message box closes, the owner is active again with focus on the same line edit.